The helper that sweeps a measurement over many ticks and records its lowest and highest values exists only inside the installations test fixture, and it always advances in fixed 10 ms steps. I now want to write a boss test, for the swinging boss, that watches its arm angle range over a long run at a different tick length. That test cannot reach the helper and cannot choose the step. The sweep should be available to every enemy test with a caller-chosen tick length. The existing installation tests must keep behaving exactly as they do now.

Right now InstallationsTest has a Recorrido(ticks, medida) member that its tests call. It calls Tick(10) once per iteration and tracks the minimum of medida().first and the maximum of medida().second, starting from 1e9 and -1e9. Two tests use it. The sweeping-arm test reads brazo.YSigo for 400 ticks, and the elevator test reads ascensor.y and y + height for 200 ticks. A bosses test fixture would need the same loop, but a copy would drift from this one. Hardcoding 10 ms also doesn't fit a boss that I want to step at 16 ms over 1200 ticks.

I'll move the helper up into EnemyTest, which InstallationsTest already derives from, so BossesTest inherits it too. I'll add an explicit `ms` parameter rather than defaulting it to 10. With a default, callers could silently depend on one fixture's habit of stepping in 10 ms. With an explicit argument, every call site states its step. That means both installation calls have to pass 10 so their timing stays identical, and the old member has to go from InstallationsTest so it no longer hides the base version. The base header uses std::function, so it needs <functional> included there. The behaviour stays the same: medida is still called twice per tick, once per bound, and the loop still ticks before it measures, so the initial state is never sampled.

For tests, the two installation expectations should pass unchanged, because their tick count and step are the same as before. The new boss test should pin down that the swinging boss's Angulo sweeps the full 0 to 255 range over 1200 ticks of 16 ms. It should also check that its arms stay centred on it, and that the arms stop being able to kill once the boss is beaten.